When a dual weapon is built in the duals dialog, the name given to the new row is read again from the ITEM table's Name cells at the moment of adding. If a Name cell is edited after the two weapons are picked, the added dual gets a name that differs from the one the dialog displays. The added row should carry the name the dialog showed since the picks.

Right now addDual builds row[1] by calling dualName on t.cell(main, 1) and t.cell(second, 1). It does this while it adds the row, but the dialog already shows a name in its label, "sword_a*sword_b". Grade and shot counts already travel in DualValues, taken from the dialog's fields, while the name, like the columns addDual sums, is still looked up late. I will add a name field to DualValues. recomputeDual fills it through dualName from t.text(main, 1) and t.text(second, 1). addDual then writes v.name. In Button3Click the dialog passes name_->text(), so what the user saw is what gets added.

dualName now takes string_view, because t.text probably returns something that fits a view better than a const std::string&. I build the result with std::string(mainName).append. The header comments need updating for the new field and the name's origin. The window test should rename a picked row's Name cell after the picks, add the dual, and check that the new last row is still named "sword_a*sword_b".